The extraction run's hot path is slower than it should be. Each found number is built as a PhoneNumber elsewhere and then copied into the pending list, which stalls the processor on every number. Numbers should be written straight into their place in the list, and results should stay the same.

Today FromBuffer builds a fresh PhoneNumber. It memcpys a fixed kMaxDigits bytes into digits_, clamps size_, and returns the number. The caller then assigns that temporary into the pending slot. The copy reads the object back whole right after the smaller writes that built it, so the store can't be forwarded and every number stalls. The scanner now hands take() digit lines rather than PhoneNumber objects, so it needs a way to fill the slot in place. I'm moving FromBuffer's body into a member, assignFromBuffer, that writes over this number directly, and making FromBuffer call it so the two can't drift apart.

The fixed-size memcpy still reads kMaxDigits bytes no matter how short the number is. The caller must guarantee that many bytes exist from where the digits start. take() checks this against the buffer's capacity and otherwise falls back to the string_view constructor. Tests should cover numbers of every length from 5 to 20, including ones ending at the end of the buffer.